The startup code in main() builds the objects QML needs and publishes each one by hand. These are the JPEG preview player, the power watcher and the branding (no-mark) model, plus the VideoItem type registration and context properties for the ModelManager, TranslatorHelper and Utility singletons. This wiring sits next to font setup and UI selection, and it makes main() include a pile of headers. The QML setup should live in one self-contained place that main() can hand the engine to. QML must still see the same names, and the objects must still live for the whole process.

Right now main() does several jobs. It creates a PlayerMCastJpeg, a QQmlApplicationEngine and a DeviceNoMarkModel. It registers VideoItem under the "VideoItem" 1.0 module. It then sets six root-context properties: player, ModelManager, TranslatorHelper, Utility, PowerManager (built inline with new) and DeviceNoMarkModel. That is why main() pulls in the player, power, translator, utility, video-item and no-mark headers along with QQmlContext and QtQml. None of these objects is ever deleted. That is on purpose: they live as long as the process, like the singletons.

I want one object to own those instances and hand them to the engine. main() then only creates it and calls publish(engine) before the WidgetManager setup. I prefer this to a free helper function, which would still leave the lifetimes scattered. A single owning class keeps creation and publishing together, and it is easy to test on its own engine. I keep the process-lifetime rule by allocating the context with new and never deleting it, and I update the comment to say so. The engine still has to be created before publish, and publish must run before any QML is loaded. That order holds because publish comes right after the engine is constructed.

The new class needs its own header and source, and they need adding to the build. The context property names must stay exactly as they are, since QML refers to them by those strings. The VideoItem registration must keep the same URI and version. A test should load the engine after publish and check that every one of the six names resolves to a non-null object, and that an import of VideoItem 1.0 succeeds.